Password option parsing in the CLI is copied into each subcommand: the zip/rezip `--password`, the `--unzip-password` option, and the test/unzip `--password`. Each copy sets the same two option fields by hand, two different ways. I want one shared definition per password kind, so the commands stay consistent and any future fix applies everywhere.

Right now each command builds its own entry. The shared option table here and the rezip command use `nonEmptyValue`, with a lambda that sets `chkUnzipPassword`/`txtUnzipPassword` or `chkZIPPassword`/`txtZIPPassword`. The test and unzip commands use `cliValue` with the message "--password needs a value" and a lambda that sets the same unzip fields and returns an empty QString. So there are five near-identical bodies, built with two different primitives. I'll add `zipPasswordOption(options)` and `unzipPasswordOption(name, options, bool)`. The unzip variant takes the option name because this file spells it `--unzip-password` while test and unzip use `--password`. The bool probably selects which of the two existing parsing styles a call site keeps: `false` here, `true` for test and unzip. I still need to check exactly what each style does with an empty or missing value, so that no command's behavior drifts.

The `--no-password` switches stay inline, as they are. Tests should pin down three things for every command: the flag is set to 1 and the text is stored, a later `--no-password` clears the flag, and the missing-value error is unchanged.